When the launcher shows news, server messages, errors, folder paths or typed settings in Chinese, Japanese, Korean, Arabic, Hebrew or symbols, the bundled fonts lack those glyphs, so the window draws "?" instead. The window should draw these texts with suitable system fonts.

The bundled fonts today cover only a fixed set of ranges: Latin with Extended-A, Greek, Cyrillic, general punctuation, the euro sign and the replacement character. Any other character in outside text comes out as the atlas's fallback "?". Baking whole CJK or Arabic ranges up front would make the atlas huge and slow the start, so I want to bake system fonts only for the characters the window actually meets. For that the view model needs one place that lists every string that can come from outside the program. Those are the server status fields, each news item, the account name, the optional messages and errors, server URL, folder and username inputs, the password only while `show_password` is on, the resolved folders and log path, and the current sync file and its error. I'm declaring `visit_window_texts` in this header and taking a `std::function<void(std::string_view)>` so the caller never copies strings.

The window loop needs to call it after each frame and then swap in a finished atlas. If a source of text is left out of the list, its characters go back to drawing "?". A test should draw news and a game folder in mixed scripts, including joiners, variation selectors, a BOM and direction marks. It should check that the first draw uses "?", that one bake leaves no characters missing, that the window is woken exactly once, and that the glyphs then draw. It should also check that noting the same texts again starts no new bake.